In the actions dialog, the "Create/Add to per collection report email" checkbox uses Alt+C as its keyboard shortcut, which probably clashes with another control in the same dialog. Keyboard users should get a shortcut that reaches this checkbox and nothing else.

Right now the label passed to m_report puts the ampersand before "Create", so the checkbox claims Alt+C. I suspect another control in this dialog, most likely a Cancel button, also answers to Alt+C. When two controls share a mnemonic, the key tends to move focus between them instead of acting on one. That matches the Check/Cancel clash the rule code window is also being cleaned up for. I would rather move the checkbox than the other control, because users expect Alt+C to cancel. I'll put the mnemonic on the "e" of "report". Before settling on that, I still need to read every label in the dialog, including the folder field and the buttons, so I don't just swap one duplicate for another.

Only the label string changes. The control id, the stored value and the layout stay as they are. A test should open the dialog and check two things: Alt+E toggles the report checkbox, and Alt+C still does what the other control does, without landing on the checkbox. It should also confirm that nothing else in the dialog claims Alt+E.